When factor analysis runs dates one at a time through the library functions, each date's neutralization fit is a small SVD that OpenBLAS spreads over every core. That burns more CPU and gives a slower wall time on an idle machine, and it runs many times slower when other work shares the machine. The wanted outcome is that this per-date loop runs its neutralization at one BLAS thread. The setting must also be the one the caller had once the loop ends, even if the loop raises an error or is interrupted.

In factor_analysis, the library road loops over the dates and calls the module's neutralize for each date when the native road is not taken. The neutralize module now keeps a counted, process-wide section that pins BLAS to one thread. The first thread to enter sets the limit through threadpoolctl, and the last thread to leave restores what was in force before. If each fit entered and left that section alone, every date would set and restore the threadpoolctl limit. I would rather enter once before the loop and leave once after it, so the limit is set once for all the dates.

I load the module itself at init instead of only its neutralize attribute, and keep its _enter_one_blas_thread and _leave_one_blas_thread in Originals next to neutralize. A small RAII guard calls enter when it is built and leave when it is destroyed. That way an exception thrown anywhere in the loop still releases the section. The destructor must not throw, so a Python error raised in leave is discarded as unraisable. The neutralize side already settles its own errors, but the guard should not depend on that. Copying the guard would make it leave twice, so copying is deleted.

The guard is held in a std::optional and emplaced only when it matters. That means the native road is not in use, there is at least one date, G("neutralize") is still the module's own neutralize, and neutralization is a string other than "none". If a user has swapped in their own neutralize, their code may not use BLAS at all, and limiting threads behind their back would be surprising. With no neutralization or no dates, entering would only cost a threadpoolctl call for nothing. The native road is left untouched here, probably because it takes the section itself where it fits.

A test should check that during a library-road run with neutralization the BLAS limit reported by threadpoolctl is one. It should also check that the caller's limit is back afterwards, both after a normal return and after an error raised mid-loop. A run with "none" or with a replaced neutralize should not change the limit.